The tournament summary JSON can print negative zero: an even score gives an Elo of -0, and an SPRT whose bounds are -0 is echoed back unchanged, so readers see "-0.0". Every such number should be written as plain 0, so the output stays clean and unambiguous for tools and people reading it.

Right now SummaryToJson hands raw doubles straight to nlohmann::json, for example through OptionalNumber and for points, mean_end_score_difference, score and the sprt block's elo0, elo1 and llr. Elo is computed as -400·log10 of a ratio, and when the score is exactly even the ratio is 1, so the result is -0.0. The serializer keeps the sign bit and prints "-0.0". The same thing happens when a user passes -0.0 as elo0. I'll add a small helper that returns value + 0.0, which normalizes -0 to +0 and leaves every other value alone. This is cheaper and clearer than comparing against zero or calling std::signbit at each field. I'll route every signed numeric field except the SPRT bounds through it. Alpha and beta are probabilities, so they can stay as they are. I'm leaving lower_bound and upper_bound as they are too.

To pin this down, the test should summarize a two-win, two-loss tally with an SPRT whose elo0 is -0.0. It should assert that the dumped text contains no "-0.0" and that elo compares equal to 0.0.